The program's members `val` and `fil` have terse names that don't say what they hold: the user's current choice of week, day, room, object, person and view, and the booking file in use. Tests and readers trip over them. Give them descriptive names so code that reads them is self-explanatory.

Today the program object exposes its current selection as `program.val`, with fields like `valddag`, `valdvecka`, `valdsal`, `valtobjekt`, `valdperson` and `vy`. It exposes the booking file as `program.fil`, with `aktuellfil`. The short names hide what each part is. I am renaming them to `selection` and `bookingFile`. The inner field names stay as they are, so this is purely a rename of the two members. It does not restructure the program object, which keeps the change mechanical and easy to review.

No behaviour changes. Every expectation in these tests keeps its value: day 2 or 3 after a click or drag, week 44, 41, 40, 58 or 37, room 2 or 3. Only the path to the field moves. Every test that touches `program.val` or `program.fil` needs updating, including the booking-field, week-grid, startup, change-sequence and main-window tests. Production code that uses these members probably needs the same rename, and I should check that too. A clean build plus the existing suite passing unchanged is the real check here.